The runner tests' source does not match the project's formatting style. The trailing comments on the scripted input taps in the castle runner test are padded unevenly and do not line up. I want the file to come out of the formatter unchanged, so format checks pass and later diffs stay clean.

In the castle runner test, the block of four `s.Tap` calls has uneven padding before its comments. Three of them pad with three spaces and the `kInputDown` one with two, so the comments do not line up. I will let the formatter's rule decide the layout. It aligns trailing comments across consecutive lines, so the four taps line up on the column set by the longest call, the `kInputDown` one. The `s.Tap(505, kInputZ)` line is cut off from that block by the `for` loop, so it stands alone and takes the plain two-space gap. Hand-aligning it with the block would only be undone on the next formatter run.

Nothing about behaviour changes. The frame numbers, inputs, loop bounds and `RunSpec` setup stay exactly as they are. The same pass probably needs to go over the other runner and pattern tests and their case tables, with long lines wrapped where they exceed the limit. No new test is needed. The existing test should still pass, and a formatter dry run over the tree should report nothing.